The fake file system used in tests still follows the old locking contract: a null lock when another run holds it, an empty lock otherwise. The interface now returns a result with an outcome, the lock, and the lock file's path. Tests need the fake to match it, so callers can be tested against each outcome and message.

Today FakeFileSystem::lockFile returns nullptr when the path is in lockedByOthers and an empty platform::FileLock otherwise. The FileSystem interface is moving to platform::LockResult, which carries a LockOutcome (Locked, Held, FolderRefuses, Failed), the lock itself, and a lockPath for messages. Real backends can now fail in more ways than "held", so the fake must be able to produce each of them. I'll make lockedByOthers map a path to the outcome to report, instead of just marking it as taken. Other tests that seed it probably need updating so they supply Held. I'll set lockPath to the path plus ".lock" in every case, so messages always have something to show.

On a hit the fake returns the stored outcome with no lock. Otherwise it returns Locked with a plain FileLock, whose identity() stays nullopt. Tests should check that Held, FolderRefuses and Failed each leave lock null, that Locked carries a lock, and that callers' messages include lockPath.